Physical game controllers are ignored today: projects that read joystick 1 or 2 see nothing unless a script drives them. Real controllers should feed the joystick inputs each frame, including ones plugged in while running, and a pause should also wait on controller presses.

The platform header already covers screen, devices and images, but it has no way to talk to controllers. The input state has joystick slots with x, y, z, rotations, sliders, POV hats and buttons, yet no frame step fills them from hardware. I am adding a raw per-controller state that stays close to SDL: axes in -32768..32767, up to eight of them, ordered as the device numbers them. Hats are in hundredths of a degree with -1 meaning centred, and buttons form a bitmask. The app side converts this into its own units. That keeps SDL types out of the interface, and the handles are held as void* for that reason.

Opening the service can fail on a platform with no joystick support. That is not an error: both joysticks simply stay absent. Polling has to pick up controllers that are hot-plugged since the last poll. The app owns a Joysticks value, opens it during wiring and closes it in shutdown before the devices are released. The pause hook then polls the joysticks while it waits. A test should check that a missing service leaves present false, that hats read -1 when centred, and that scripted input skips the poll.